When restoring a grid's default column layout or saving its column order fails, the failure reason only goes to the log, so the clerk sees nothing and thinks it worked. The clerk should be told why it failed, and nothing should be left half-saved.

Restore deletes the user's rows for a grid type, and StoreOrder writes every column's position and shown flag in one transaction. Both return false on failure, and their header comments say the reason is logged. A failed statement is therefore invisible to the clerk at the grid. The rollback guarantees should stay as they are: Restore leaves the table as it was, and StoreOrder stores all columns or none. Only the reporting should change, so the clerk is told why.

The signatures stay as they are, since both already take HostServices, which is probably the way to reach the user. Reporting inside these functions is better than having every caller turn false into a message, because that would need each call site to remember to do it. Callers still need a look to make sure they don't show a second message. I should also check that StoreOrder reports only once when a statement fails partway. A test with a host that fails a statement should check that exactly one message reaches the clerk, that the function returns false, and that the table is unchanged.